When a table is wider than the editor view, its right-hand columns are cut off. In wrapped mode there is no horizontal scroll bar at all, so the hidden cells cannot be reached, and putting the caret in the last cell does not scroll it into view. The view should offer a horizontal scroll bar whenever something on the page reaches past the view's right edge. The bar should disappear again once nothing does, for example after the wide table's rows are deleted. Ordinary wrapped text must never produce the bar. Cell padding above and below the text should also move the text as stated.

The paragraph layout keeps one entry per block in a `HeightTree` and a `LineTree`. Each holds the laid-out or estimated height and line count. `laidOut_` marks which blocks are laid out at the current width. When paragraphs change, `measureChanged` collects new heights and line counts, and `replaceChanged` splices them into the trees. Nothing records how far right anything reaches, so the layout can only report the page width as the document's width. The wrapping helper also forces the horizontal scroll bar off in wrapped mode. Between the two, a table laid out wider than the page is simply clipped.

I want each block to carry its right extent as well: how far its laid-out lines reach from the margin. For a table row, the value sits on the row's first block, as the heights already do. `layRow` gains an optional out-parameter for the row's right edge. A static `rightOf` reads a plain paragraph's extent from its lines. `measureChanged` and `replaceChanged` carry a third vector of rights alongside heights and lines, so every path that updates heights updates rights too. With that, the document width can be the widest right extent, and Qt's own as-needed scroll bar does the rest.

The widest value is a maximum, not a sum, so the existing `SumTree` cannot hold it: a maximum cannot be undone by subtraction. A full max segment tree would work, but it is more machinery than the access pattern needs. Widening is cheap to handle, because a new value only raises the cached maximum. Narrowing only matters when the value that narrowed or was removed was the maximum. So I keep a plain vector, a cached `widest_`, and a `stale_` flag.

`set` marks the cache stale when the old value was at least the current widest and the new value is smaller. `splice` marks it stale when one of the erased values equals the widest, unless the widest is zero. `widest()` rescans only when stale and returns zero for an empty vector. While stale, the cached value is an upper bound, which is harmless. Blocks that are only estimated should probably report zero until they are laid out, so that an estimate never invents a scroll range. I still need to check how the estimated path fills the vector.

With the layout reporting a real width, the wrapping helper must stop setting `ScrollBarAlwaysOff` and `ScrollBarAsNeeded`. Wrapped text never reaches past the page, so the bar stays hidden on its own. The format-command tests that asserted the policy should instead assert that the scroll maximum is zero in wrapped mode. While touching the cell record, I also give cells `padTop` and `padBottom`, so that padding above and below a cell's paragraphs shifts the text down and adds to the row height.

Tests should pin down several things. Wrapped text alone shows no bar. Inserting a table three columns of 3000 twips wide in a 400-pixel view makes the bar visible, with its range covering the margin plus 600 pixels. Scrolling to the caret in the last cell moves the bar off zero. Removing the table's rows hides the bar again, which exercises the stale recomputation after the widest entries are spliced out. A padding test should check that top padding moves only the padded cell's text while its neighbour keeps the row's top.